The test listener for update events only records raw event strings and threads. Checking an update's outcome (its status sequence, errors and progress percentages) takes clumsy ad-hoc parsing in every test. It also gives no readable dump of all events when an assertion fails. We need easy, ordered accessors for these.

Right now the listener class stores each event as a string in `log`. Besides that it only offers the recorded threads and `clear()`. New update tests, such as soft-device images that restart into the bootloader again or versions taken from the image header, need to assert the exact order of statuses and errors and the shape of progress. Doing that by looping over `log.events()` in every test is repetitive and easy to get wrong. So I'm adding three helpers on top of `log.events()`. `statuses()` keeps entries that start with "event 7 " or "error ", in order. `progress()` takes entries with the prefix "event 6 " and turns the rest into an int with `std::stoi`. `describe()` puts "; " after every entry, the last one included, so it can serve as an assertion message.

I match on the string prefix with `rfind(prefix, 0) == 0` because that is how the log already stores events. Adding structured storage would mean touching the recording path. The helpers depend on the event numbers 7 and 6 meaning update status and progress. That mapping still needs checking against the listener's formatting. `stoi` throws if a progress entry has no number after the prefix. I accept that, since it would show a formatting bug. A test should pin down that statuses keep their order and that progress values come back as ints.